The Settings command can't be driven or tested apart from the real settings dialog. After OK, the chosen view mode, resize and rotation need to be applied: relayout, full-screen switch, catalog rebuild when thumbnails are now needed. A shown folder browser must also stay placed over the active view once the panes move.

Today this hooks header gives the document two seams. CImageViewHooks covers the slideshow toggle and its state, and CFrameHooks::ApplyViewMode re-lays out the panes from the stored "ThumbnailView Mode". Nothing stands between the Settings command and the modal property sheet, so the document can't learn what the View page chose without the real dialog. I'm adding a small struct for the View page's mode, resize choice and angle choice. The resize and angle choices default to -1 as "not chosen". I'm also adding a CSettingsSheetHooks interface whose RunSettingsSheet returns true on OK and fills the struct. The document then gets SetSettingsSheet and an ApplySettings that takes the struct directly, so the logic can be exercised without any UI.

Changing the mode moves the panes, and a visible folder browser would be left in the wrong place. So I'm giving CImageViewHooks a PlaceFolderBrowser. It has an empty default body, so implementers that don't care, such as existing fakes, are unaffected. Tests should pin down several cases. Nothing happens when the mode is unchanged. When it changes, the mode is stored and laid out. The catalog is rebuilt only when its pictures now need thumbnails. Full screen is left or entered as appropriate and honours the resize and angle choices. Cancel, where the sheet returns false, applies nothing.